The COLLISIONS phase spends too much time on a full world, because its broad phase chases scene-list links pair by pair. It should run within 3x of a bare loop over arrays, and it must still behave exactly as the list walk does when a contact changes the list or moves objects.

The scene list is a ring of SceneItem links with a head sentinel. emptyRing, unlink and insertBefore are the only places here that rewire it. The collision pass walks those links for every pair, which costs a lot. I want the pass to walk a flat copy of the list's order instead. But a call into the narrow phase can insert or remove items, and then the copy goes stale. Comparing the whole list again after each call would throw away most of the gain.

So I'll add a global counter, dunSceneListChanges, and bump it at the top of each of the three link functions. Resets count too, not only inserts and removals. Comparing one saved number then tells the pass when to take the copy again. The pass should also notice when dunCurrentItem moves. A copy also holds stale positions after a contact pushes ships apart, so it needs to reread them. A test should check that a later pair sees where an earlier contact pushed a ship.